The test seam for the view controller lets tests write the file list's entries, current index and list mode directly, and hand out the list state. Tests should stop depending on those internals, and the controller's bounds checks on list entries should live in one place.

Today `keepPassword` and `isCurrentEntry` each check an index against `_list.kivFiles.size()` before touching the entry. The test seam's `setList` writes `kivFiles`, `currentPlayIndex` and `isSelectedKivList` straight into the controller. Its comment says the current index is not clamped. The seam's `list()` returns a mutable `ListState&`. So tests are tied to the list's field layout, and any change to how the list stores or guards its entries breaks them.

I'll give the list state a single lookup that returns a pointer, or null when the index is out of range. Both controller methods will use it. Then I'll drop `setList` and `list()` from the seam, keeping the accessors for layout, package and playback. Tests that call the two removed helpers need a look, probably to build their lists through the controller or through the list type itself.

Tests should pin down a few cases:
- `keepPassword` with a negative index, or one equal to the entry count, changes no entry.
- `isCurrentEntry` is false when the index is out of range, is not the current index, or the path differs.